The helper status manager always talks to systemd through systemctl. On machines without systemd, and in tests or sandboxes where touching the real user services is unwanted, there is no way to opt out. I want an environment variable that selects a service manager which refuses every operation and reports the service as not found. When the variable is unset, behaviour should stay as it is today.

Today HelperStatusManager::shared() builds its Dependencies with a hard-wired std::make_shared<SystemctlServiceManager>(). Nothing can be chosen at runtime, so every status query and every register or unregister call goes to systemctl whether or not that makes sense on the machine. I could make the status manager read the environment itself, but that puts platform selection into code that should only consume an interface. So I will add a small factory, makeSystemServiceManager, which reads a named variable, kServiceManagerVariable. When the value is "unavailable" it returns an UnavailableServiceManager. Otherwise it falls back to SystemctlServiceManager. The call site in HelperStatusManager then only swaps its include and its construction call.

The unavailable manager has to fail consistently. status() returns ServiceStatus::notFound. registerService, registerServiceWithoutPrompt and unregisterServiceWithoutPrompt all return errors that carry one fixed kMessage, so callers and tests can recognise the message. The test sets the variable through test::ScopedEnv and checks each of those results. It then unsets the variable and checks, with a dynamic_cast, that the factory goes back to SystemctlServiceManager. That check pins down that the default is unchanged. I still need to decide how other values should be handled, probably as a fallback to the default.